The input buffer depends on the scanner. It gets its read hook, its terminal test and its build-time sizes from the scanner's header, and it holds the scanner's own resume position and held byte. The goal is for the buffer to need nothing from the scanner. Reading and sizing should live on their own, so tests and benchmarks can set them without going through the scanner.

Right now this scanner test takes its block and buffer sizes from scanner_read_block_size and scanner_initial_buffer_size. Those are the buffer's build settings, but they are named and declared on the scanner side. The hooks scanner_read and scanner_isatty are the same. InputBuffer also carries next and held_byte, and those are really yylex's state. That is why the buffer code includes scanner.hpp and tokens.hpp.

I'm moving the sizes and the read and isatty hooks into a separate input_source.hpp, renamed input_read_block_size, input_initial_buffer_size, input_read and input_isatty. The scanner will keep next_byte and held_byte itself. I could just re-export the old names from scanner.hpp, but then the dependency stays. In this test, only the include and the two constants change. The fake-input test and the benchmark need the same include and renames. The tests built on block and buffer should still cross refills and growths exactly as they do now, since the values don't change, only their home.